Several test files each build the results file by hand. They loop over runs, fill a ResultRecordData, and append its bytes, and the dashboard tests also repeat the same helper for reading list widget lines. These copies drift: one appends int(b.size()) bytes and others append kRecordSize. I want one shared way to write test runs so every fixture builds records the same way.

Today the name list test RecountedFiguresShowInTheLines fills two ResultRecordData records itself. Both use the date 10 December 2026, pupil 1, level 1, clock 0.4, and times 45 and 200, and it appends each record's bytes before writing data/成績累積データ.dat. The two dashboard fixtures do the same thing in writeRuns from a vector of (date, pupil, level, time) tuples, and each defines its own lines() over a QListWidget. I am moving the record building into a shared test header, Runs.h, with test::runsBytes taking those tuples, plus test::listLines for the widget text. I chose a free helper over a fixture base class because these fixtures differ in everything else.

The helper has to keep clock at 0.4 and cast pupil and level to int16_t, as the current loops do, so the bytes on disk stay the same. In this file the call passes brace tuples {today, 1, 1, 45}, so runsBytes must accept a braced initializer list of tuples. The existing assertions, such as "  2回/    2回" on the second shown line, should still pass unchanged; that pins down that the shared helper writes both runs.